WAV renders currently go through JUCE's generic WAV writer, so the project does not control the bytes that end up in the file or which bit depth and channel combinations it accepts. WAV output should come from the project's own writer, with exactly the header and samples the render options ask for. FLAC output and its error reporting should keep working as they do now.

Right now RenderOutput::open picks a juce::AudioFormat based on options.fileType, FLAC or WAV, and calls createWriterFor on the CheckedStream. If that returns nullptr, it builds a "cannot write N-bit <format> with C channels at R Hz" error from getFormatName(). That ties the WAV layout to whatever JUCE decides, probably including extra chunks or header variants, and lets JUCE reject combinations we want to support. I'll handle the wav case first by constructing a WavFileWriter directly from checked.release(), the sample rate, the channel count and the bit depth, and return the output straight away. That requires WavFileWriter to derive from whatever type output->writer holds, and to take ownership of the raw stream the same way JUCE's writers do. I don't want to wrap our writer in a juce::AudioFormat subclass only so the old factory shape survives.

Since the WAV branch returns early, it skips the later checked.release() and anything after it. I need to check that nothing there is required for WAV. The nullptr check now covers only FLAC, so the error message can name FLAC directly instead of asking a format object. If WavFileWriter can refuse some bit depths, that has to be reported some other way. Write failures should still reach output->streamFailed through CheckedStream. Tests should parse a rendered WAV's header for channels, rate and bit depth, check that the sample data matches, check that a failing stream is still flagged, and check the FLAC error text.